The demo's memory stream can only read the embedded music module. The test helpers and the xm2wav tool each carry their own near-identical copy of the read, seek and tell logic. They should all share the demo's stream over arbitrary bytes, so the bounds handling lives in one place and the tests exercise the code the demo ships.

Right now mem_open ignores its name and fills a calloc'd MemoryStream with asset_module and asset_module_size. mem_read, mem_seek and mem_tell then work on that struct's data, size and position. Nothing ties those three to the embedded module except the open. So the fix is to split the open. A new function takes a byte pointer and a size, and mem_open becomes a thin wrapper that passes it the embedded module. I'm not changing mem_open's signature: it still has to match the loader's open callback, and its name argument stays meaningless for the demo. The bytes stay the caller's, and mem_close frees only the struct. A negative size is clamped to zero so a bad count can't make reads run past the start.

With that in place, the xm2wav file stream and the test stream can drop their private structs. They cast the name to a vector, open over its data and size, close through mem_close, and use mem_read, mem_seek and mem_tell directly. Both need the demo header declared. The tests should check that seeks past either end clamp, that short reads at the end return only the bytes that are left, and that the open-minus-closed count goes back to zero.